From the command line I can hand the running copy a path with --add, but I cannot ask it to wait for a program to finish. I can only do that through the interactive UI. I want to start a copy from a script or terminal that waits for a specific process by its number, or for a program by its name, and starts monitoring if it is not yet running. Both options should accept the value either as the next argument or after an equals sign. They should reject a missing or invalid value with a clear usage message and appear in --help.

Right now parseCommand knows exactly one switch that carries a value, --add. It special-cases the "--add=" prefix by slicing six characters off, and then, once the kind is Add, it pulls the value from the next argument if none was attached. It rejects an empty value with Msg::UsageAddPath and stores the result in command.path. The switch table, Command::method and Command::fromMethod also list only the existing kinds. Adding two more value-taking switches by copying that Add branch twice would triple the same missing/empty/next-argument logic.

So I want the value handling to be generic. The "name=value" split becomes a small loop over the three prefixes. It builds the prefix as the switch name plus '=' and takes the rest after the prefix's length, which removes the hard-coded 6. A helper, valueMissing, maps a kind to the usage message it reports when its value is absent or empty: UsageAddPath for Add, UsageWaitPid and UsageWaitProgram for the new kinds, and nullopt for commands with no value. After the kind is found, a nullopt there means "continue". Otherwise the value is taken from the attached part or the next argument, and an empty value is refused with that same message. Add keeps writing command.path. The new kinds write a separate field, command.target, because the header gives Command that member for "--wait-pid's number or --wait-program's name". That means the Command aggregate now has four members, and the places that build a throwaway Command{kind, false, {}} to get a method name need the extra {}. That applies in fromMethod here and in the control code's debug log line.

For --wait-pid I check the number here, at parse time, so the user gets a usage error before anything talks to the running copy. toLongLong accepts things I don't want, such as a leading sign or surrounding whitespace, so I require that the conversion succeeds, the value is above 0, and the first character is a digit. That rules out "-5", "+5", " 5", "0" and "abc". The name for --wait-program is only checked for being non-empty here. The control side refuses blanks and names with spaces on its own. Whether the process exists or belongs to the user is not a parsing question. runCommandLine checks that through pidRefusal before calling the running copy, so I leave it out of the parser.

The method names are "WaitPid" and "WaitProgram". They have to match the D-Bus service's new methods, and fromMethod must list both kinds or the reverse lookup fails. The usage text gets "--wait-pid PID" and "--wait-program NAME" lines with their help messages. Msg needs the new Usage and Help entries, and probably translations.

The rest of the flow already exists. runCommandLine passes command.target as the argument when the kind is not Add. If no copy is running, startsCopy treats these like Monitor and runCommandLine returns -1, so a copy starts. There is one edge I should note. With the value taken from the next argument, "--wait-pid --json" would consume "--json" as the value. The numeric check rejects it for the pid case, but for a program name it would be accepted as a name. Add has the same behaviour today, so I keep it consistent.

Tests should pin down both spellings for each switch, with the value landing in target and not path. They should cover a missing trailing value and an empty "=" value giving the matching usage message, and pid values "0", "-1", "+3", " 3" and "x" being refused. A valid pid should parse, and a second command alongside one should still give UsageOneCommand. Method round-trips through fromMethod should cover the new kinds, and existing --add parsing, including "--add=PATH", should remain unchanged.